The template pane's Add, Delete, Edit, Clone and Create buttons do nothing today. Only Edit A-Plan works. Users need these buttons to work on the template that is selected. Double-clicking a row should open that template for editing. Typing in the table should not jump to a row.

Right now the view has only one command slot, onEditAPlan, and the widget connects only the A-Plan and help buttons. The add, delete, edit, clone and create-item buttons are never connected. The model keys each row by the template's name and rebuilds its rows whenever the store's changed signal fires. So I plan to find the selected template by name through a private selectedName helper, which returns empty when nothing is selected. I'll take a copy of that template from the store, edit the copy in the template dialog, and write it back through the store. That way the store's change signal rebuilds the rows, and the view never patches the model itself. Holding on to row indices or pointers would go stale after that rebuild.

An empty selection has to be a no-op for delete, edit, clone and create. I'll override mouseDoubleClickEvent so a double-click opens the editor, and override keyboardSearch to do nothing. The widget has to connect each button to its slot. A test should check that an edit or clone shows up through the store, and that delete with nothing selected leaves the store unchanged.